An image button today decodes whatever BMP it is given and expands it to 32 bits. A huge image (one whose header claims enormous dimensions) costs gigabytes and seconds, and the program stalls. Its sides can also overflow the 16-bit halves of LPARAM that window coordinates travel in. A button should refuse such an image cheaply, from its header, and say why on standard error instead of hanging. The loader's documentation should also say that run-length encoded 8- and 4-bit files load.

Right now LOADBMPFROMFILE calls LOADBMPFILE with no size limit and returns 0 when the file name is null or decoding fails. OnCreate loads the normal image, then loops over "H" and "P", loading each and passing it to PrepareImage. Nothing checks dimensions, so a large header leads straight to a full 32-bit expansion. BITMAPTOREGION reads the same normal file again, so it needs the same ceiling.

I'll declare the limits in this header so the handler, the loaders and any caller share them. BUTTONMAXPIXELS is 1 << 24, which is 4096 × 4096. BUTTONMAXSIDE is 32767, the largest value a signed 16-bit coordinate holds. The pixel cap goes into LOADBMPFILE as an argument, because the decoder can reject from the header before it allocates. The side cap is checked after a successful decode. It is still cheap because the pixel cap has already bounded the work.

Either failure should make LOADBMPFROMFILE and BITMAPTOREGION return 0, as the header comment will state. In OnCreate I'll load all three state images up front. If any is too large, I print its name and size to stderr, free all three, and return -1 so CreateWindow returns 0. A missing H or P image is not an error and keeps its old behaviour.

Edge cases: an image of exactly 4096 × 4096 passes. A 32768 × 1 image fails on its side, not its pixel count. A test should pin both limits and check that no button is made when only the hover or pressed image is too large.